The worktree write guard refuses the top-level `.git` directory but lets writes through to a nested repository's git directory, such as `sub/.git/config` or `sub/.git/hooks/pre-commit`. Those files are configuration and hooks that git runs, so writes to any `.git` directory at any depth should be refused.

`target_components` validates the path, splits it into components, and refuses it when it is empty or when `layout::reserved_dir` reports a reserved directory. There is one exception: a file inside the repository's own directory is allowed under `Area::WithRepoDir`. `reserved_dir` probably looks only at the leading component, so `.git/config` is refused but `sub/.git/config` gets through. That lets a checkout plant a nested repository's config or hooks, and git would later run them. I could make `reserved_dir` look at every component. But its meaning is shared with the repo-dir exception and probably with other callers, so I'd rather keep it as it is. Instead I'll scan the components for `layout::kGitDir` with `std::ranges::find`, which needs `<algorithm>`, and refuse on any match. I'll also update the comment to explain why.

The match is on a whole component, so names like `.gitignore` or `foo.git` stay writable. The repo-dir exception gives no way into a `.git` component. Tests should refuse `sub/.git/config` and `sub/.git/hooks/pre-commit` and check that the existing nested config is left untouched.